On the complex-number pages, values the user types in show up rounded wherever they are echoed back. A real part of 1.234 becomes 1.23 in the rectangular-form text, the polar amplitude loses digits, and the working rows for the circuit pages use the rounded resistance, frequency, capacitance, voltage and reactance. The working then seems to disagree with what was entered. Every typed quantity should appear with all the digits the user typed, in the labels, the forms and the working. Computed results should keep their current rounded display.

Today the page texts build every part through Plain and Imaginary. Both go through FormatImaginary, which writes "#.0#": two decimals, the second dropped when it is zero, and no zero before the point. The working rows use Number, which is FormatValue with no decimals wrapped in Shown, or FormatRounded. Anything the user typed is therefore cut to the same precision as a computed result. The effect is worst in the working. "Z = √(r² + j²)" or "Xc = 1 / (2 × π × f × C)" shows operands that are not the values actually used, so the printed result does not follow from the printed inputs.

The cause is that the code has no way to tell a typed value from a derived one. Each quantity passes through the same rounding helper. Rounding stays correct for derived quantities such as impedance, current, reactance on the RC page, inductance, and the cosine and sine factors. Only the echoes of input are wrong. So I want a typed formatter next to each rounded one, and each call site picks the right one. Changing Plain, Imaginary or Number globally would also lengthen every computed result, and that is not the goal.

For the bare numbers I'll add TypedNumber, which is Shown around FormatTyped, next to Number. The input boxes on these pages are moving to FormatTyped too, so the label and the working will agree. The complex parts need more care because of their sign handling. Negatives appear as "(-x)" in plain form and "-jx" in imaginary form, a value that rounds to zero carries no sign, and non-finite values print TooLargeResult. I don't want to copy that logic, so I'll split FormatImaginary's sign and bracket handling into a shared helper and add ComplexNumbers::TypedPart, which reuses it with the typed digits. TypedPlain and TypedImaginary become thin wrappers here, in the same way Plain and Imaginary wrap FormatImaginary.

WorkImpedance currently takes its two operands as floats and calls Number on both. That cannot work once one operand is typed and the other is computed. On the RC series page the reactance is derived but ResistorR is typed. On the circuit-values page both RealPart and the reactance x come from input. So the helper will take the two operand strings, and each caller formats its own. In DrawCircuitValues I'll format the reactance once and reuse that text in the L or C formula and in the impedance row. WorkCurrent needs only the voltage changed to typed, because the impedance and current are derived. The "Resultant Phase" line uses typed text for PhaseA and PhaseB, and the polar amplitudes on the arithmetic pages do the same. Phase angles still go through FormatAngle, and I'll leave those alone.

Edge cases to watch: negative typed parts must still come out in brackets or as -j. A value like 0.5 should still drop its leading zero, giving ".5", to match the rounded style. Non-finite values should still print TooLargeResult. The curves, angle-conversion and percentages pages show typed inputs the same way, so they probably need the same treatment for consistency.

A test should enter a part with more than two decimals, such as 1.234 or -2.5678, and check three things. The rectangular-form label and the working show every digit, a negative imaginary part reads "-j2.5678", and a negative plain part reads "(-2.5678)". Computed results such as impedance and current should still show rounded. A typed value that is a whole number, or one below one, should also keep the expected form.